In the layers window, the colour dialog and the delete-layer question are modal. If another project becomes the active one while either is open, confirming it changes the wrong project. It either recolours or deletes a layer in the newly shown project, or redraws a row that belongs to it. Confirming should always act on the project that opened the dialog.

At present OnCellClick reads the colour from Document(), shows PickColour, and then calls Document()->SetLayerColor and RedrawRow. Delete asks AskYesNo and only then calls GetDocument().DeleteLayer(layer->GetZ()). Both look up the current document after the modal dialog returns. While the dialog is open, a hint such as HintViewDeactivated followed by ViewActivated for another view can swap the project the window shows. The fix is to bind a ProjectDocument reference before the dialog opens and act through that. For delete, I also read the layer's z beforehand, so the row pointer is not used after the window may have been refilled. After the colour pick, I redraw only if Document() is still that same document, because the row now belongs to the other project. The tree's LayerDelete has the same flaw and gets the same treatment.

A test should activate another project from inside the picker and inside the prompt. It should then check that the asking project's layer colour changes and its layer at z 500 is deleted. The other project's colour and layer count must stay untouched, and no row should be redrawn.